A new user on a fresh test clicks the questions grid, presses Insert, types a caption and presses Enter, and the question is lost. The new row keeps the cursor on the Name column, which takes no typing. The caption goes nowhere, Enter posts an empty question, the row is refused, and the file still holds only its sample question. After Insert or Ctrl+Insert, the cursor should stand on a column that takes typing, so the typed caption is stored. Insert should also start a row when Ctrl is let go before Insert.

When the dataset's current row changes or the model resets, DataGrid::followDataset returns early if the grid's row already matches. Otherwise it keeps the current column, clamped into range. A new row opened from a click on column 0 therefore leaves the cursor on the read-only Name cell. Keystrokes open no editor there, so the caption is dropped, and Return posts a blank row that the questions page refuses. There is also an ordering problem: a model reset clears the current index, so the column the user stood on can be lost before followDataset runs.

I'll fix this in the grid and not in the questions form, because any data-aware grid with a read-only first column has the same trap. While the dataset is in Insert state, followDataset will check whether the chosen column is editable for that row. If it is not, the cursor moves to the first column that is. Outside Insert state the column stays put. I'll remember the column on modelAboutToBeReset and fall back to it when the current index is invalid. followDataset must also act when only the column differs, so the row check alone can no longer end it early. The grid's keyPressEvent will treat plain Insert (keypad allowed) as a request to start a row, run through the dataset's guard so that a read-only dataset or a refusing rule stays in Browse. Shift+Insert stays untouched, because it pastes in an edit.

Ctrl+Insert also has to start a row on this page, including when Ctrl is released before Insert. I still need to check where that combination is handled for this form, since the grid's own handler only takes plain Insert.

This test should replay the user's keys against whatever widget has focus, so it needs small KeyToFocus and TypeToFocus helpers in the fixture. It loops over Insert and Ctrl+Insert with two captions, expects no notices and Browse state after Enter, then checks that both captions are in the items table. Finally it sends Ctrl-press, Insert-with-Ctrl, Ctrl-release, Insert-release and expects Insert state with the current column at 1. The results editor should get its own check that neither insert key adds a row to any result table.